The fuzz checker that holds generated table markup against its source still depends on the whole conversion header and its settings, though it only needs the table options. It also keeps a private copy of the rule for splitting a line into tab-separated fields, while the unit tests check the same rule separately. Two copies can drift apart, and the oracle would then agree with a wrong table. The checker should depend only on the table options and share one reference for field splitting with the unit tests.

Right now this checker includes the conversion header and takes `TConversionSettings` in `CheckRow` and `CheckTable`. It also defines its own `Fields`, which returns the runs between tabs: tabs + 1 of them, empty pieces included. Table generation itself is moving onto a narrower `TTableSettings`, and the old field routines are leaving the markup code. So the checker's include and its parameter types are now wider than what the code under test accepts. I switch both functions to `TTableSettings` and include the table settings header in place of the conversion one.

For splitting fields I could keep the local helper, since it is short. But the unit tests are gaining a shared `reference::Fields`, with cases pinning its meaning: "a\tb\tc", a leading tab, a trailing tab, adjacent tabs, the empty line and a tab-free line. If the oracle calls that same function, the fuzzer and the unit tests agree by construction. So I delete the local copy and include the reference table header.

The header decision in `CheckRow` stays `rowIndex < settings.TitleRows || column < settings.TitleCols` on signed values. That means a negative count selects no header cells. The row writer now clamps negatives to zero for both counts, so the two sides should still match. A unit test comparing negative counts with zero should pin that down, including the most negative int for `TitleCols`. Any other fuzz target that passes conversion settings into these checks probably needs a look as well.